A host that fills its own video frames, such as the file reader in the job runner, must today hand each frame to the facade as a copy. The facade then copies it again into a queued entry before a pipeline encodes it. For large frames that is wasted memory traffic on every frame. The host should be able to borrow a pipeline's frame buffer, fill it in place, and then either submit it or give it back. Every borrowed buffer must end up either as a frame in its pipeline or back with that pipeline, whatever happens in between.

Right now video input goes only through enqueueVideo. It wraps the pixels in a QueuedVideo whose VideoQueue holds its own copy, and the worker later hands that copy to each pipeline. A pipeline owns frame buffers of its own, so a host reading from a file pays for a copy it does not need. I want the facade to pass a pipeline's buffer through to the host. The host fills it and submits it, and the queued entry carries the buffer instead of pixels.

Lending only makes sense when exactly one pipeline takes the source. With several, one buffer cannot become a frame in each of them, and copying per pipeline would bring back the cost I am removing. So I look up the single route for the source and return null when there is none or more than one. I also return null before the job encodes, when textures are the input, and on timeout. In every null case the host falls back to enqueueVideo. Ownership is the hard part. Once the host submits, the queued entry owns the buffer, and the entry's destructor gives it back to the lender unless it was handed over. That way a refusal when idle, a skipped frame from the skip count, and a full queue all return the buffer on the same path, with no per-branch bookkeeping. The format of the last lent buffer has to be remembered per source, because submit does not take one.

In the test file, RecordingPipeline needs to lend, take submissions and count returns. The simplest shape is one pool buffer filled with 7 that every lend hands out. A submit is forwarded to the recorder's own enqueueVideo as an NV12 frame of the project size, and a return just increments a counter.

The test should check the refusals: null before start, null for a source with no pipeline, and null for a source with two. After starting with a skip count of 1, I lend three times. The first submit is skipped and must come back, the second must arrive as a frame, and the third is returned unused. A submit after stop must be refused and returned too. That gives exactly three returns and one recorded frame, NV12 at W by H, carrying the pool's fill value, with the final field probably reflecting that a stamp came with it. The job runner also has to change: it borrows for a direct format on a non-live source, reads into the buffer, and returns it on every path that does not submit.